When a countdown starts on battery with the automatic time, its expected length always comes from the log's average. A battery that reports how much time it has left is a better guess for the run in front of it. Users want a switch in the battery dialog to use that remaining time when there is one. The switch must be stored in zellwart.ini so it stays set between sessions.

This file holds the switches for section "Battery" of zellwart.ini. Today those are StartOnBattery, StopOnMains, StayInTray and MinimumMinutes. ReadBatteryOptions loads them with ReadFlag and GetPrivateProfileInt, and WriteBatteryOptions saves them. The new option belongs here as one more int16_t global, CountdownFromEstimate, defaulting to 0, because the header promises that all switches are off unless the user turns them on. I read it with ReadFlag like the other flags. I write it unconditionally like StartOnBattery and StopOnMains, not with StayInTray's rule of writing only if the key was ever present, since that rule is there for the tray case only.

Elsewhere, the battery dialog gets a checkbox that it checks from this value and stores back on Ok. CMStart uses the estimate only when the flag is set and the shown estimate is of the to-empty kind, and otherwise falls back to the log's average. A test should pin down that a missing key reads as 0 and that a value written by the dialog reads back the same.